The browser and the panel loader can disagree about what a drive letter means. The file list, the drive selector and the loader each seem to work out the letters from the system's mounts on their own. So after a volume is unmounted, a path like "E:\x.kvr" that the list just showed can open a different volume, or fail to open. One set of letters should serve all three. A letter should keep naming the volume the list showed under it until the drives are listed again, whether by opening "Drives" or by the drive selector rebuilding.

Today `DriveMap` offers `fromSystem()` and `refreshedFromSystem()`, and both read /proc/self/mounts directly. The loader test builds its drive path with `DriveMap::fromSystem()`, so the loader probably reads the mount table again whenever it resolves a letter. The browser keeps its own idea of the letters. Letters go to volumes in mount order, so unmounting D shifts everything after it. A freshly read map would then call the old E volume D, and "E:\x.kvr" from the list would no longer reach that file.

The fix I want is one drive map, owned by the `PosixFileSystem` that `TTrovelin` already receives and shared by the file list, `TKOVDrvComboBox` and the loader. Only an explicit listing refreshes it, and a refresh goes through `refreshed`, which keeps the letters of mount points that are still there. To test this, the mount table has to be something I can change mid-test. So `DriveMap` takes a `MountSource`: a `readTable` function plus a `MountProbe`. `systemMountSource()` is the real source, and `PosixFileSystem` is built from one. I could instead have the browser push its map into the loader, but that keeps two copies that can drift. Reading the table on every open is exactly what causes the bug. The loader test also has to change: it builds a `PanelLoader` whose opener goes through `drives.openUnshared`, using a one-line table with the test folder on D.

The browsing test needs its own volumes: folders d, e and f under the test root, a probe that calls everything a non-removable folder, and a table built from a vector the test edits. With d and e mounted, "Drives" lists "C:\ D:\ E:\ ". Then d is unmounted and the test opens "E:\" without listing drives again. That must still load the one panel in e with no message, even though a fresh read would put e at D. Next, e and f are mounted and "Drives" is listed again. E must keep its letter and f must take the freed D, which I check through `drives.drives().drive('D')->mountPoint`.

Last, the drive selector's `UpdateDrives` has to refresh the same map. With only e mounted, its entries should be "My Computer", C and E, three in all, and the third should read "E:\". I copy the window's `messageBox` onto the second `TTrovelin` so any error would land in `messages`, which the test expects to stay empty. The new test also needs the combo box header included.